When a .csv or .tsv input holds a grid of the whole distribution (several columns under a header of C angles), converting it still treats it like a two-column table of pairs. The command refuses the whole-data transforms on it, and it sends the file down the curve-only path, so every plane but the averaged curve is lost. A grid read as whole data should convert to LM-63 or EULUMDAT plane by plane. The transforms should be accepted for it, just as they are for a photometric file. A table of pairs must keep its current behaviour.

Today ConvertFile decides that the input goes "through the curve" before it reads anything. The test is only FileFormatOfName(in) == FileFormat::Table: any table name, together with a table output or the Save layout of --to ies, makes a transform option a misuse error. After reading, `input.format == FileFormat::Table || tableOut` sends the conversion to ConvertCurve. The file's name cannot say whether a table is a grid. The reading now can, because FileReading fills `whole` for a grid and leaves it null for a table of pairs.

So I move the decision after the read and base it on what was read. `curveIn` is true when the input is a table and `input.whole` is null. The transform refusal uses curveIn, tableOut and SaveLayout, and the ConvertCurve branch uses curveIn and tableOut. A grid then reaches the whole-data path, and the transforms apply to it as they would to an LM-63 file. I keep the refusal message as it is, since it still describes the curve-only cases.

The cost is ordering. A transform given with a table output or the Save layout is now reported only after the input is read. If the file is missing or damaged, the read error comes out first with kExitSomeFileFailed, not the misuse. I need to settle whether that is acceptable. A grid the reader refuses also has `whole` null, so it counts as curveIn. With a transform, that gives a misuse refusal rather than the grid's error. Without one, ConvertCurve handles it, and it probably reports the curve's refusal, which is the same error. Tests should cover four cases: a grid converts to LM-63 with all its planes, a grid accepts a transform, a table of pairs still refuses one, and a table output or Save layout still refuses one.